Menu items have no underlined letters, so keyboard users can't open or pick them with Alt plus a letter. Every menu item should get its own underlined letter. The Undo and Redo captions, which name the last command, must still read correctly to the user.

In the undo/redo history test, the caption check reads QAction::text() on mmEditUndo and compares it with the "undoText" column. It also requires mmEditRedo's text() to start with "Повторить «". Once the menu captions carry mnemonic markers ("&Отменить", "Пов&торить", "В&ыход" and so on), text() returns the raw string with the ampersand. The test then fails even though the user sees the right words. One option is to put ampersands into every expected string, but that ties the history test to whichever letter was picked. Instead I read iconText(). Qt derives it from text() with the mnemonic markers stripped, so the test keeps checking what the user reads.

iconText() also drops every "..." and turns "&&" into "&". A command name ending in an ellipsis or containing an ampersand needs a look against the expected data. The exit-action test elsewhere deliberately compares the raw text() with "В&ыход", so that check pins the marker itself.